Code ported from Win32 that runs on this window layer cannot do several ordinary things. It cannot test whether one window lies inside another, enumerate the application's windows, or find a child or top-level window by class or title. It also cannot query the foreground window or a window's on-screen content area. Asking a modeless window to be raised, detecting a high-density screen, and reading a gesture record are missing too. These calls are needed to compile and run that code unchanged.

The header already declares GetWindow, SetFocus and SetForegroundWindow, but it has nothing for ancestry, enumeration or searching, so callers cannot link. I declare IsChild, EnumWindows, FindWindowEx, GetForegroundWindow and GetWindowContentViewRect with their Win32 shapes. Next to them go the layer-specific helpers: WISP_Get/SetWindowWantRaiseAmt, WISP_IsRetinaHWND and WISP_GetGestureInfo, which copies a 56-byte record. Handles can name either a view or a window, so several comments say how a view resolves. A view names its window for the raise amount. IsChild accepts a view of the parent window. FindWindowEx behaves one way with a parent (it matches children by class and text, and null matches anything) and another without one (it matches windows by title only).

The edge cases a test should pin are these. IsChild is false for a window against itself, for the reverse direction and for a null parent. EnumWindows returns false and stops after the first callback that answers 0. FindWindowEx resumes after childAfter, and with no parent and no title it gives null. GetWindowContentViewRect fails on null, zeroes the rect, and otherwise matches the client size and screen origin. Raising should change the window level while the application is active, and the retina check is false on the ordinary test display. The definitions probably still need writing in the window calls source.